The report has no summary of pile responses across the load cases. After the load cases run, the report should close with a summary table of each case's pile-head and maximum responses. A problem with no load cases should still get the heading, with no rows.

Today Compute discretizes the pile and then returns early if ErrorStatus is set or NumLoadCases is zero. Otherwise it runs RunLoadCases and stops. Nothing writes the per-case values kept by the results pass into a closing table, so a reader has to look through every case's block for the pile-head deflection, maximum moment and so on. The new summary writer sits in report/response_summary. I'll call it last in Compute. That keeps the order plain: discretization, sections, load cases, then the summary.

I'm splitting the early return. An error after discretization still stops everything. Zero load cases no longer skips to the end: RunLoadCases is skipped but the summary still runs, so only its heading prints. If RunLoadCases itself sets ErrorStatus, the summary is skipped, because half-filled case values shouldn't be tabulated. The file's summary comment needs updating. Tests should pin down a heading-only summary for zero cases, no summary after an error, and the US and SI headings.